When the footswitch bypass test in the VST3 window tests fails, gtest prints the value of the local "what was heard" enum as raw bytes, so the failure doesn't say whether the block was the pedal, the delayed dry input, or a fade. The failure message should name it in words.

In FootswitchClickBypassesTheSound, the render lambda classifies each stretch of output as one of three states: the pedal, the dry input delayed by the latency bit for bit, or a mix. The enum is declared inside the test body. Assertions compare against it, but gtest has no way to print it, so a mismatch shows up as an unreadable byte dump. gtest finds a PrintTo overload by argument-dependent lookup, and I can't write a free function next to a type that is local to a function body. So the enum has to move out to namespace scope, into the file's anonymous namespace next to the using-directives, with a PrintTo (Heard, std::ostream*) beside it.

Overloading operator<< would also work. PrintTo is narrower, though: it only affects test output, which is all I want. The function needs <ostream>, so I include it rather than count on it arriving transitively. A doc comment on the enum spells out what each state means, so it is clear once it sits away from the lambda. The local declaration goes away, and the lambda's uses of Heard::mixed and the rest resolve unchanged. This is a diagnostics change only. Nothing about what the test asserts changes, and no new test is needed. To check it, I can briefly break an expectation and read the message.